Test fixtures that need a signed-in list service API each copy the same block of code to fake a sign-in against the fake list service, and the copies have already drifted apart. Tests should share a single way to sign in, so that changes to the auth state only need making in one place.

Right now SignInWithFakeService in this fixture does everything by hand. It sets mAuth->ServerPort to "0" and takes an access and refresh token pair from service.grantTokens(). It fills in the token type "Bearer", the tokens, expires_in, LastTokenRefresh and a TokenRefreshTime 100000 seconds ahead, then sets AuthReady. Another fixture repeats almost the same code but leaves out expires_in. I want one free function in a shared test header that takes the fake service and the API object. This fixture keeps its method as a thin wrapper and dereferences its api pointer. The other fixture passes its api object directly.

The helper has to settle the expires_in difference. It probably should set it from service.expiresIn, and I still need to check that the other fixture is fine with that. The helper also reaches into mAuth and Tokens, so I need to check those members can be reached from a free function, since until now only member functions of the test fixtures have touched them. Behaviour should stay the same: both suites should still make authenticated calls to the fake server without setting off a token refresh.